When a long symbolic search runs out of memory, search_front throws and the caller loses everything found so far: the best record, the Pareto front and the stats of the levels already finished. I want running out of memory handled like a stop, returning the outcome of the finished levels. Callers also need a way to tell a memory stop apart from an interrupt.

Today search_front turns a vek::Interrupted into an outcome with stopped = true. That stop can come from the caller's stop source, hooks->keep_going or hooks->on_level. best, front and stats then reflect the levels finished before the stop. A std::bad_alloc is not caught, so it escapes and the partial result is discarded. Memory pressure grows level by level as the beam and the candidate sets grow. A search that hits the limit at level k has usually done useful work at levels below k, and that work should be returned. I plan to catch std::bad_alloc wherever Interrupted is caught, probably in the level loop that is being moved into engine.hpp. It should roll back to the last completed level in the same way and set stopped, plus a new out_of_memory flag. Keeping it a flag alongside stopped means existing callers that only check stopped keep working. Those that care can still report the cause.

An edge case is memory running out during the first level. The outcome then has whatever the interrupt path yields with no finished levels, and I should check that this is well defined. Handling should allocate little. Clearing the in-progress level's candidate storage first frees memory before the front is copied. The header comments also need to name the new parts, ops.hpp and engine.hpp. A test should inject bad_alloc mid-search, for example from a hook, and check three things. stopped and out_of_memory are both true. The front and best match those of a run stopped by Interrupted at the same point. A plain interrupt leaves out_of_memory false.